With an empty settings file, the output naming code treats custom naming as on, but the settings dialog shows it as off and saves it that way on the first recording start. Each setting should read the same default wherever it is read, so recording behaves as the dialog shows.

Right now every read names its own fallback. `ReadOutputNameSettings` passes `DefaultOutputDirectory()`, `"ZEV"`, `true` for `kNameCustom` and `0` for `kOutputFormat`. `SettingsDialog::LoadFromSettings` repeats the same keys with its own literals, and for `kNameCustom` it uses `false`. So a fresh install names files one way until the dialog is saved, then another way. The cause is that defaults are duplicated at each call site, so nothing stops them drifting.

I could just flip `true` to `false` here, but the next key would drift the same way. Instead I want each `SettingKey` to carry its default and the reads to take only the key. That also lets `LoadListPosition` fall back to `key.defaultValue()` and drop its extra parameter. `EffectiveOutputFormat` still wraps the stored format. Every other caller of the two-argument read probably needs converting too. A test should go through the whole key table and check for each key the section and entry it names, what it reads as from an empty file, and what a stored value reads as, and for each key that is not a text key, what a wrong-type value reads as. It should also check that the dialog shows and saves exactly those defaults for an empty file.